Today helisolv only ever reads Helisolv.Tsk in the current folder and writes Helisolv.Son beside it. Any extra command-line argument is refused with "the task file is always Helisolv.Tsk in the current folder". Users who keep several tasks have to rename or copy files just to run one, and they cannot choose where the report goes.

The wanted behaviour is to name a task file on the command line, in either the fixed-line form or a TOML keyword form. Its report should go beside it, named after it, with an option to pick the result file. There should also be a way to print a task file in its other form without running it. Model options given on the command line should still take priority over any set in the task file.

At present parseOptions handles the model options, --csv, --tip-speed-limit, --lang, --help and --version. It rejects anything that does not start with a dash with "unexpected argument … (the task file is always Helisolv.Tsk in the current folder)". The help text says the same thing. The Options struct has no place for a task path, a result path or a convert request, so that is where I start. I add optional taskFile, outputFile and convertFile. I also add two flags that record whether --gawn-model or --viscous-correction was given explicitly. The runner needs them so a command-line choice beats a task file's own model setting. Without the flags it could only compare against the Legacy default, which cannot tell "not given" from "given as legacy".

For --output I accept both "--output FILE" and "--output=FILE", the way --csv already works. A missing or empty value gets "--output needs a file". A positional argument becomes the task file, and a second one is refused with "(one task file at most)". An empty name gets its own message, because otherwise an empty path would fail later with a vaguer error.

"convert" is a command word only when it comes first, before any task file or convert request. Otherwise a task file literally named convert would be unreachable, and "./convert" still reaches it. convert needs exactly one following argument. It errors when that is missing, and any further positional argument gets "(convert takes one file)". I deliberately set convertFile by consuming argv[++i], so the file name is never checked against the dash rule. That matches how --csv DIR takes its value.

The usage line gains [--output FILE], a trailing [TASK] and a second form line, "helisolv convert FILE". The help text explains the result-file naming with the tug.toml → tug.Son example.

The other pieces live elsewhere: working out the result path from the task's stem, parsing TOML tasks, and the model-precedence rule. The hostile-input tests pin the exact error text and the full two-line usage message, and check that nothing is written. The old "extra" case becomes "extra more". New cases cover a bare "convert", "convert a b", a bare "--output" and an empty quoted name. Each must exit with status 2, print nothing on stdout and create no Helisolv.Son.